When another process punches time while a web session is open, positioning on an open time-history entry by its ID can miss that entry, and the failed lookup goes unnoticed. The web request then acts on the wrong record. A missing or changed entry should be reported as an error, not silently ignored.

Today PositionOn takes the TimeHist table from the data module and calls FindKey with the entry ID, ignoring the result. The cursor was opened earlier, so rows punched by other processes since then are not in it. FindOpenEntry can now return such an ID, because it asks the database in one query instead of searching the cursor. When FindKey fails, the cursor stays wherever it was, and the caller edits or closes some other row. So I refresh the table before the lookup, and if FindKey still returns false I throw an engine::EngineError with kErrRecordDeleted and the message "The open entry was changed meanwhile." This needs the engine/errors.h header.

I could instead return a flag or a null pointer, but every caller would then have to check it. Throwing reuses the engine's existing error path. I still need to confirm how the web layer turns EngineError into a page. A test should pin down two things. First, an entry punched by another connection after the session opened is found. Second, an entry deleted or closed in between yields the error, and no other row is changed.